The continuity record kept for each recorded file cannot always be trusted for timing. When a file begins at a prepared cut, its first-sample time is simply the boundary second, not the moment its first frame was actually captured. Nothing records when the file's last frame was captured. Silence mixed in while the input ran dry, and audio dropped to catch up after a backlog, leave no trace. The record should give real capture times for both ends of the file and list those spells as gaps. That way anyone can tell which stretch of wall-clock time a file covers, whatever it holds.

Today AdoptFileLocked takes a firstSample argument and uses it in two places. It writes the value into fContinuity.firstSample, then calls FillFirstSampleTime, and it also passes the value to RecordFileStart as the row's start. For a prepared cut the caller passes the boundary second. The database row and the continuity record therefore get the same nominal time. That suits the row, because consecutive rows should meet with no gap or overlap. It is wrong for the record, which claims to hold the capture time of the first sample. The real capture time can differ from the boundary by whatever latency the input had at that moment.

I will split the two meanings. The parameter becomes rowStart and feeds only RecordFileStart, which still falls back to NowLocal() when it is 0. The record's first-sample time is always measured through FillFirstSampleTime from the pull's capture anchor and the frame at fRecordStartPos / 8. I could keep passing the boundary and add an offset for latency, but the anchor already gives the measured relationship between a mixer frame and its capture tick. Reusing it is simpler and stays correct if the latency drifts.

To date the end of a file I need the same anchor arithmetic for a different frame. I will pull it out of FillFirstSampleTime into a const CaptureTimeOfFrame(frame, &local). It checks fPull.Valid(), fEffectiveSamplerate and CaptureAnchor, and returns false while the input is still priming. FillFirstSampleTime then calls it with the first frame. CloseCurrentRecording calls it with fRecordStartPos / 8 + record.frames, the frame after the last one, and stores the result in record.endSample. I only do that when record.firstSample is non-zero. A file whose start never got dated would otherwise get an end time with no matching start. When the anchor is unavailable, endSample stays at 0, which means unknown. The gap between endSample and firstSample plus the file's length is the useful signal: it shows where latency changed inside the file.

For the gaps, the engine needs to expose the input's dry totals and skipped frames. WatchDroppedAudio then records the new amounts since the last check as "input ran dry" and "backlog dropped" gaps. That only works if the baselines are right. AdoptFileLocked has to snapshot InputDry(fChannel).silentFrames and SkippedFrames(fChannel) for the new file, and remember which channel they came from in fContinuityDryChannel. Otherwise a dry spell from the previous file would be charged to this one. When the channel changes, for example after a lost input is reattached, the totals restart from zero because they belong to a new mixer input. A channel of 0 reads as zero, so I guard those reads the same way DroppedBytes already is.

Some things still need care. The frame arithmetic uses doubles and llround, like the existing code, so a long file's end frame keeps millisecond precision. A close that comes before the first anchor, for example a very short file during priming, must leave both times at 0 rather than inventing them. The header comment for AdoptFileLocked should state the new contract: the row starts at rowStart, and the first-sample time is always measured. The callers that pass the boundary need a look to confirm they mean the row start.

Tests should cover four cases. First, a prepared cut whose row starts exactly at the boundary while the record's firstSample reflects the measured latency. Second, endSample equal to firstSample plus the file's duration when nothing went wrong, and different from it after dry silence or a backlog drop. Third, gaps counted per file and reset on a reattached input. Fourth, endSample left at 0 when firstSample is unknown.